A doc comment in the stream-writer header, on the memory writer's DetachBuffer, runs past the project's line-length limit. The public headers should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated rewrapping. No wording or behaviour should change.

The two-line comment on DetachBuffer says the buffer comes from CA_AllocMemory and must be freed with CA_FreeMemory, that the size goes to *size, and that a null is returned with *size = 0 when nothing was written. Its first line ends with "stores its size in", which puts it over the column limit, so the formatter would reflow it. I will move "in" to the start of the second line and leave every word as it is, because callers rely on this comment for the ownership contract. I could shorten the wording or exclude the region from formatting, but rewording risks blurring that contract, and an exclusion only hides the problem. Nothing else in this header needs to change here.

The ZIP header gets the same cleanup. Its file comment and several method comments are rewrapped to the limit, and the trailing comments on the CA_ZipResult enum are re-aligned. All of this is comment and whitespace only, so no test covers behaviour. The check I want is that the code still compiles and that running the formatter over these headers produces no changes.